The main form has to be usable from the keyboard alone, and the key-handling test does not check that. Each button should answer to its mnemonic: Alt+S skips, Alt+A adds and Alt+X ends. Alt+Right should also skip. Tab should move through the buttons in the order they appear on screen, passing over Back while it is disabled. Each of these keys should have a test case, and the test should confirm the actual result: which picture is on show and how many slides have been added.

Today the keys test reads QApplication::focusWidget() once and hands the whole QKeySequence to QTest::keySequence on that widget. That works for the single-key rows it has now: Ctrl+Q, F1 and Enter in the Images window. It cannot work for Tab, though. Tab moves the focus, so a Space that follows has to go to whichever widget holds the focus at that point, not the first one. I will send each key of the sequence with its own QTest::keyClick, asking for focusWidget() again before every key. That way a sequence like Tab, Tab, Space presses whatever button the tab order has reached.

The current checks only cover window state: whether the dialog is visible, whether Next is visible, whether Command4 is enabled, how many times the program ended and how many documents were opened. None of that tells skip apart from add, or either from doing nothing. So I will also check p->shown(). It should be "b.bmp" when the effect is skipped or added, and "a.jpg" otherwise. I will check that slideShow().slideCount() is 1 for added and 0 for every other row. I use QTRY_COMPARE for the shown image because moving to the next picture may not happen synchronously.

A mnemonic probably triggers the button with an animated click, which fires a moment later rather than at once. That means Alt+X reaches programEnds only after a delay. Comparing straight away would fail, so programEnds also becomes a QTRY_COMPARE. For rows that expect 0 this still passes.

The new rows fix the behaviour in place. Alt+S and Alt+Right skip, Alt+A adds and Alt+X ends. From the starting focus, two Tabs and a Space add, and three Tabs and a Space end. The Tab rows depend on Back being left out of the chain while it is disabled. If the form's tab order or its mnemonics do not match yet, I will need to adjust them. The existing rows keep their expectations: the shown image stays "a.jpg" and the slide count stays 0 for them.